On Linux/X11, Nimbrella does not recognise desktops where a sponsor can never be shown properly. Under GNOME Shell the compositor draws the top bar itself, so nothing placed over it can be proven visible. On desktops with no panel at the top of the screen there is no band to occupy. Today both cases simply fail the ordinary visibility checks, and the user gets no clear explanation. The app should detect each case, report it as a standing refusal with its own reason, and show the matching plain-language message in place of a generic "unverified" diagnostic.

Right now X11WindowServer's constructor interns the fullscreen and compositor-selection atoms and probes the shape extension. It never asks which window manager is running. sample() builds ScreenGeometry from the screen geometry and the available area, but nothing records whether a band is reserved at the top. So the server has nothing to answer a refusal() query with, and SurfaceMonitor can only fall back on result.failure() with the unverified suffix.

To name the window manager I read the root window's _NET_SUPPORTING_WM_CHECK, which is one WINDOW value and can be fetched with the existing askCardinals/cardinals helpers. Then I read that window's _NET_WM_NAME as UTF8_STRING, up to 64 units. That is plenty for a name. I accept it only if the reply exists and its format is 8, and I compare the bytes exactly against "GNOME Shell". An absent check window or a missing or wrongly typed name leaves shellOwnsTopBar_ false. I do this once at construction, because the window manager doesn't change under us and a round trip on every tick would be wasteful. The top-band case is different, since panels can move. I set noTopBand_ in sample() whenever available.top() <= geometry.top(), so it follows the live work area. refusal() puts the shell case ahead of the panel case. If the server hasn't sampled yet, it reports no panel refusal until the first sample.

Elsewhere, the header declares the override and the two flags. SurfaceMonitor forces menuBarVisible false under the shell refusal and uses refusalText for the diagnostic. AppModel exposes the answer. The test should set _NET_WORKAREA with no top band and expect noTopPanel and the topPanelNeeded text, then expect the state to return to none once the property is restored. It should also point _NET_SUPPORTING_WM_CHECK at a window named "GNOME Shell" and expect a freshly constructed server to report shellOwnsTopBar.